On the impulse manager page, the search field clips its text at the smaller window sizes. Both the grey hint and anything the user types lose their bottom edge. The line should sit fully inside the field at all three window sizes, as it already does at the largest.

In `resized()`, the search field is placed with a scaled height, and its border is set to 1 pixel on top, bottom and left, with a scaled right inset for the magnifier. The field keeps the framework's top indent, which is 4 pixels at every size. The font scales with the window, but that fixed offset does not. As the field gets shorter, the space left below the indent becomes smaller than the font height, so the descenders are cut off. Only the largest size has enough room.

I will work out the room inside the border: the field's height minus the border's top and bottom. I will then set the top indent to half of the difference between that room and the font height, clamped at zero, and keep the current left indent. This centres the line at every size instead of pinning it to a fixed offset. Rescaling the indent would be fragile, because it depends on the exact pixel sizes. This has to run in `resized()` after the bounds and border are set, since it reads both. The other one-line fields (the preset name field and the rename field) need the same treatment. The text-fit test should check a typed text and a hint separately, each at all three sizes, including whether the line is cut at the top or the bottom.